Editing notifications are posted and observed by name strings, and any payload goes in an untyped user-info map. A failed journal write hands its Error over under a string key, so observers must know the key and cast, and a typo or wrong type only shows at runtime. Notifications should carry their data in typed form.

Today the editing notifications are bare string constants, and a journal write failure puts the Error into the user info under errorKey. Each observer takes a generic Notification and pulls the value out, and the tests do the same with std::any_cast. The notification centre appears to be moving to typed notifications: other notifications are being observed through center.observe with concrete types like DelaysSaved. So I'll make each editing notification a struct. The struct keeps the old string as a static name, which I'll keep the same so anything still matching on the text works. JournalWriteFailed gets a plain Error member and OperationHasBeenMade stays empty. I won't keep the string constants next to the structs, because then code would still have two ways to post and observe.

The posts in EditedDelaysManager need to build these structs. HeatDetailFlow's handlers need to take the typed payloads, and its header then has to include the editing, screen and download notification headers. The OperationCounter helper and the full-disk test need updating to use typed recording. A test should still check that each failed write is reported and that the count stays within the bounds already there. Now that the error is a typed member, the old check that the payload is an Error is no longer needed.